Signed packing runs put no release number or expiry into what they sign. A signed run should number each release, defaulting to one more than the last, and refuse a lower number unless told otherwise. The tests that check this need a simple way to build and print pack argument lists.

This file is the tests' shared pack program helper. Today it only has runPackTool, which runs the tool and returns its exit code, stdout and stderr. The option-parsing test builds its own argv with a leading "quorvel-pack" and its own trace string by joining the arguments with spaces. The new signing test runs many argument lists in one loop and wants the same SCOPED_TRACE text. So I'm moving both into the helper: argumentsText joins a list of const char* with a trailing space after each, and parseArguments puts the program name in front and calls pack::parseOptions with the given default job count.

The old option-parsing loop then collapses to two calls, and its behaviour has to stay the same, since its expected outcomes do not change. The release-numbering test probably uses only argumentsText, because it calls packRelease. The argc cast to int is copied from the old code. The header for this helper probably needs both declarations added.